Work spread over loading frames has no shared time limit. The loader's main-thread steps, the gem engine warm-up, the lab labels, the play warm-up and the sprite bakes each stop at their own figure, some at 8 ms and some at 15 ms, and some read SDL ticks while others read steady_clock. Loading frames should all keep to one budget that is set in one place, so they stay smooth and can be tuned together.

In this file, load_runproc stores SDL_GetTicks() at the start. It then runs a clean-up and a set-up, and keeps going while steps finish, stopping once the elapsed time reaches the local kStepSliceMs of 8. Other loops use a steady_clock start with their own 8 or 15 ms limits, and the sprite bakes pass kBakeSliceMs. Because of this split, the frame's share of loading time depends on which loop happens to run, and changing it means editing many places. I'll add a core/frame_budget.h with a FrameBudget object that starts timing when it is built and answers left(), plus a kFrameBudgetMs constant for the bake steps, which take a millisecond count. Then I'll remove the local constants and the <chrono> includes.

The shape of each loop stays the same. This file still returns when a step doesn't finish, when it asks to run again, or when the budget is used up, so at least one pair of steps runs in any frame that other long work has not claimed. The loops that used 15 ms will now get whatever the shared figure is, so their behaviour may change. The comments in the loader header, the labels header and the gems header need updating to point at the budget. A test should check that left() holds while the time is under the budget and turns false once it is reached, and that a loop always runs at least one step.